In the decoding and upmix render modes, positioned (3D) sounds are mixed in without the positioned ceiling that the plain mode applies. The 3D bus block goes straight into chain B's reverb and the output sum. Chain B's reverb tail, after the bus stops, is not limited either. Loud or summed positioned voices, and the wet reverb on top of them, can therefore clip or run up to full scale. Positioned sound and its reverb should stay at or below the positioned ceiling in every render mode, with the reverb tail included.

Today RenderDecoding renders bus3D, shifts it down by 8 with mrvShiftR8_32s, and runs chainB.ProcessReverb on it when reverb is enabled and the chain's channel count matches the bus. Otherwise it falls back to ProcessReverbTail. RenderUpmix does much the same through its local render helper, which probably brings the block to the 16-bit scale, and then adds the result with addSat. Neither path touches positionedLimiter. Nothing limits the dry-plus-wet sum, and the tail is added as it comes. Plain mode limits the dry block but not what the reverb adds.

I don't want to copy limiter calls into each mode. Instead I'll call one shared helper that returns the positioned block on the 24-bit scale. It applies positionedLimiter to the dry block. Where the reverb runs, it applies a second limiter, reverbLimiter, to the dry-plus-wet block or to the tail alone. It returns false when there is nothing to add. Decoding and upmix then shift right by 8 to their own working scale. Decoding keeps its condition that the reverb runs only when chainBChannels equals the 3D channel count. I pass that condition as the reverb flag, so the reverb is not run when the counts differ. Upmix passes true, as it did before. The headphone float path after it is left alone. Plain mode must also release reverbLimiter when neither the bus nor a tail is playing, so that stale gain reduction does not carry over.

Tests should check four things. A loud 3D burst with reverb enabled stays under the ceiling in both decoding and upmix. The tail after the bus stops is limited too. With reverb disabled, only the first limiter acts. Once everything has gone quiet, a new onset is not held down by earlier gain reduction.